The main window of Zibs offers only three child windows from its button strip (World, Graph, Variables), and the File menu can export only the daily population. There is no way to see or save the day's statistics (births, deaths by age and by hunger, and the counts of the cells and the grass) from the desktop app, although the headless runner is getting them as CSV. Users want a Statistics window that charts these day by day, reachable from the strip and a keyboard shortcut (Ctrl+T). They also want a File menu entry to export the statistics as CSV, the same way population export works.

Today Fmain holds three strip buttons in `cmd`, with Stop placed after them, and one CSV export, `exportPopulation`, driven by `mnuexport_Click`. That handler asks `savePathSource` for a path, then writes the population of every day since the last Initialize. For the statistics I need a fourth entry in `cmd` with the Statistics button placed where Stop sits now, and Stop moved one slot right. `cmd_Click` needs a case 3 that shows the statistics child form through `forms_`. The header comment, which speaks of "the four child windows", becomes outdated, so I'll reword it to cover the child windows and the File menu exports.

The statistics export writes rows from the run log just as the population export does. Only the CSV text and the wording of the error message differ. Rather than copy the write-and-report code, I'll add a private `exportRows` helper that takes the path, a description for the message, and a function from the `RunLog` to a CSV string. `exportPopulation` and the new `exportStatistics` both become thin calls to it. The statistics CSV should come from the same formatter the headless `--stats` output uses, so the two formats agree. That formatter probably belongs in `sim/statscsv.h`. When a run ends, an already open statistics window should refresh itself, but a run ending must not create one.

On the test side, the strip test has to cover five buttons, keep the 94-pixel spacing, and keep the tab order running through the new button into Stop. I also want a test that the statistics export writes the expected header and one row per day. A test should also check that an unwritable path makes it report and return false. The Statistics button and the Ctrl+T shortcut should both open the window. That shortcut must still work when a text box has focus, which the existing event filter probably already handles.